Each item's several-view data is pooled as whole copies today. Name lists are stored as vectors of strings, and view-record lists as vectors of full view-setting records. The same view name or view setting gets copied into every list that uses it. The item manager also rebuilds full record vectors whenever it fills in several-view data. We want these lists to hold each name and each view setting only once across the document. The goal is to cut memory use and copying in large documents, with no change to what callers read back.

Right now ItemPools keeps ViewNameLists and ViewRecordLists as value pools of whole vectors. There are helper hash and compare overloads for vectors, plus a NameListView used by the project reader. The pools are changing to IdListPool: lists of ids into the Names pool and the Views pool. So the manager code needs to change too. GetViewNameList no longer returns a reference to a vector of wstrings. It returns a ViewNameList whose iterator yields wstring_view. CheckViewUsed therefore has to loop over wstring_view rather than binding const std::wstring&. Its size check and CompareNoCase call should work unchanged on views, but CompareNoCase accepting a wstring_view still needs a look.

SetAllManyViewData is the larger change. It copies the item's record list, appends Views.get(Name) for each name, and interns the grown vector. With id lists, I keep a reusable vector of PoolId and assign it from the held Span. For each name id in the item's name list, I look up the text through Pools.Names, fetch the view record, intern that record into Pools.Views, and push the id. I then intern the id list by pointer and size. Interning each record is the direct way to turn it into an id. I could add a second cache keyed on name, but the Done map already skips repeated (names, records) pairs.

Pack and unpack must convert between vectors and id lists. The reader no longer needs its own ViewLists cache. A test should check that packing and then unpacking an item with several views round-trips both lists. It should also check that CheckViewUsed still matches names ignoring case. Finally, it should check that SetAllManyViewData appends records in name order after any existing records, and that identical items share one pooled list.